Two places, the main window and the dialog that lists all databases, each build the process for running an SQL script the same way. Each ties the same four execute-step slots by hand and logs the script's file name by hand. The duplicated wiring can drift apart between the two. Running a script should be set up in one place, with the same slot hookup and logging for every caller.

Today MainWindow::executeScript and ListAllDBDialog::executeScript each call newStepProcess with the same four SLOT strings: executeProcessError, updateExecuteOutputFile, executeProcessFinished and executeProcessStarted. Each then writes the "File name = " debug line before handing the process to ScriptRunner::run. Both include stepprocess.h only for this. The slot names are a contract on the owner's side: any owner must have exactly those slots. So I'll put the wiring next to ScriptRunner as a free function, newExecuteProcess(QObject* owner). I'll move the debug line into run itself, since every run should log its script. I'm keeping the process owned and held by the caller instead of having the runner create it internally. The owner's slots read the member pointer during the waits in run, so it must be stored before run starts.

That ordering matters in the dialog. currentDatabase and process are both set before run. The header comments need updating to say that the caller owns the process and which slots it must provide. Both callers can then drop the stepprocess.h include. A test should check that a script run still logs the file name once and that all four slots fire on the owner.